The test helpers carry two copies of the same switch, which turns a host TQ_ProgramItem (operator, integer, real or term) into a recorded-program Entry. One copy is in the code that captures an emitted equation against the distribution's term arrays. The other is in residualOf, which evaluates an equation's program. The two copies differ only in how a term item gets its TermRef, and they can easily drift apart whenever an item kind or field mapping changes. There should be one shared place that defines the translation, and each caller should still resolve terms its own way.

Today both test paths walk host.Items() from e.firstItem over e.itemCount entries and map each one to an Entry the same way. An Op becomes ItemKind::Operator with op cast from item.code. An Integer becomes IntConst with ivalue = code. A Real becomes DoubleConst with dvalue = real. The only real difference is the Term case. The capture path looks item.term up in its terms map, fires an EXPECT_NE when the lookup misses, and falls back to TermRef{99, -1}. residualOf gives the term a TermRef{0, n}, where n is the running size of its terms vector, and then pushes item.term onto that vector.

I'll pull the common switch into an inline helper next to everyFamily. It takes the item and an already-resolved TermRef, which it uses only for Term items. I could have passed a callback for resolving terms, but a plain value is simpler. The cost is that the capture path has to check item.kind itself before calling the helper, and it only does its lookup and EXPECT for Term items, so non-term items never touch the map. In residualOf I can pass TermRef{0, terms.size()} for every item. The helper ignores that value unless the item is a term, and terms.push_back still happens only for Term items, so the indices stay dense as before.

There are some edge cases to keep. The 99/-1 fallback and the failure message must stay exactly as they are. If an item kind falls outside the four cases, both old switches left the Entry default-constructed, and the helper does the same. A test run should show that recorded programs and residual evaluations are unchanged, and that a term outside the distribution's arrays still reports a failure.